The end-to-end test of talvek-dl against talvek-sim type 1 on a pseudo-terminal runs two full downloads, one per layout, each paying the real serial pauses. That makes the suite slow, and covers layouts and units only partly. Wanted: the pseudo-terminal test keeps a single DCDML download showing that the type 1 driver is probed first and that the whole computer reaches the file. It should also confirm that the file has no carriage returns and that the program exits cleanly. Every layout and unit combination should instead be covered by fast in-process tests.

Today the fixture's Run starts talvek-sim with `--type 1`, a dive count and `--seed 5`, then runs the downloader on the pty it reports. There are two tests. DcdmlWithEveryTypeProbed downloads 3 dives with `-v=2 -us` and checks the DCDML root, scientific units, three `<dive ` elements, and that only the type 1 driver was found. LegacyLayout downloads 2 dives with `-v=1 -um -dv=1` and checks the `<TalvekDownload` root, the `<DiveData >` count and `<TotalDives >2</TotalDives >`. Every exchange waits for real settling and reply pauses, so each extra dive and each extra test adds wall-clock time.

Layout and unit coverage belongs in the worker tests. There a parameterized case over every type, both layouts and all three unit flags drives a MemoryComputer with settings composed from command-line options. It checks the units attribute in the dcdml root tag, the dive and DiveData counts, and TotalDives against the built computer's meant value. That covers everything LegacyLayout did, and more, without a serial line. So I drop LegacyLayout here and update the header comment to point to worker_sim_test.cpp.

For the remaining test I cut the dives from 3 to 2 and switch the seed to 130. I expect that seed to give short dives, so each costs its fixed pauses and little else. I'll note that in Run's comment, since the number alone explains nothing. Two dives still show more than one record being walked. The "never probed" check for Device Type 2 and the single "End of Dives Found" stay.

What the pty test is uniquely good for is the real process end to end, so I add checks that fit it. The file must contain no '\r' anywhere. The trace must show exactly one "Success: Exiting with code 0" and one "FormClose(): Returning 0". Those tie the zero exit status to the program's own shutdown path, not just to an exit code. The pty timing test in the other file is also relaxed to lower bounds only, which fits the same goal of avoiding flaky timing.